The checker's note on the known time-line fault blames only Convert. Search, given a typed start, also leaves the time line stale when it finds nothing or has no eclipse for a saros search. The note should name both, so mismatches are read correctly.

For each candidate moment (s.ajd, the half-unit label offsets and the minute nudges), the checker computes the displayed dates. It then compares TimeZones::TimeLineText(m, s.frame, qlw) with s.timeLine. When not strict, it also accepts the text computed with !qlw. The comment above that looser match explains it as a Convert fault: Convert ends in a message after the entry named another calendar, and the time line is not redrawn, so it is six hours off when QLW came or went. Search has the same path: a typed start followed by no result, or no eclipse for a saros search, ends in a message without redrawing.

The comparison already treats both cases the same, so I only change the comment to name Convert or Search. I still need to check that the non-strict path is actually taken after a Search refusal; if it is not, that is a separate change. The fix itself is to end these refusals with SetTheFocus, as the known-fault test's comment now says. Once that fix is in, a test should pin that a failed Search started from another calendar leaves the time line matching the entry calendar.